The TDbLocationFrame constructor is one long block. It creates the access-type buttons and builds all four engine pages, the quote-mark group, the layout and the handler connections in a single place. That makes it hard to read and hard to change safely. I want it split into clearly ordered steps that are easy to follow, with no change in behaviour, tab order or initial state.

Right now the constructor does everything in sequence. It creates the icon, the heading, the radio buttons and the stacked EnginePages, then builds each page inside brace-scoped blocks that are marked only by comments such as "The ODBC page." Widget creation order decides Tab order, so the split has to keep the sequence exactly: access types first, then the ODBC, InterBase, Paradox and alias pages, then the quote marks, layout and handlers. I'm turning each block into a private member function that the constructor calls in that order, and I'm declaring them in the header in the same order, with QGroupBox forward-declared. The quote-mark group gets returned to the layout step rather than kept as a new member, so the class's state stays as it is.

One ordering detail matters. The ODBC radio is checked and its page made current before the handlers are connected. Otherwise a handler would overwrite the default quote marks with that page's own marks. Page bodies like the ODBC one, a vertical layout with a label, a row and a form, move into the member function unscoped. The repeated edit-plus-button row can become a small helper. A test should pin down that the frame opens on the ODBC page with the default quote marks, and that the Tab order through the page widgets stays the same.